The platform layer can only read a process through a reference opened on it. That leaves no cheap way to follow every member of a process tree. There are two gaps. Reading a process's times doesn't report the time of children it has reaped, so CPU spent by short-lived children goes missing. And a process that has exited but isn't yet reaped can't be read at all, so its final times are lost. I want to ask, by pid, for a process's parent, its start time, and whether it has ended. I also want to sample a member by pid and start time, getting times (child times included), memory and io. A member that has ended should still answer until it is reaped. A different process reusing the pid must not answer.

Today `sampleProcess` reads times, memory and io through an opened `ProcessRef`. On Linux the times come from the stat file, but only the process's own kernel and user ticks are converted. The child times the kernel keeps for reaped children are dropped. Opening also refuses a process that has exited, and sampling through a reference fails once it has ended. A tree tracker therefore loses a member's final figures in the window between exit and reap. It also needs a full open, with its pidfd and descriptors, for every member just to count CPU.

I add two lightweight, pid-addressed calls to the Platform interface. One reports lineage: parent pid, start time, and whether the process has ended. The other samples a member given a pid and the start time the caller already knows. The start time serves as the identity check. If the process at that pid now has a different start, nothing is read and the output figures stay untouched. On Linux I open the /proc/<pid> directory once with O_PATH and read stat, status and io relative to it. Files opened through that directory belong to that process or to none, so the start time read from its stat settles which process the other reads describe. An ended process shows state 'Z' in its stat. I factor the start-time computation and the times conversion into helpers so that `openProcess`, `sampleProcess` and the new calls agree, with child times filled in everywhere. I could have extended `sampleProcess` instead, but that still requires an open reference, which is exactly what an ended process can't provide.

The scripted platform needs the same semantics. It gets a parent pid and an `ended` flag per process. An ended process is still found by pid and still answers lineage and member samples. Its memory reads as zero, and its io is skipped when the process is marked unreadable. Opening it and reading through `live` must refuse. `sampleProcess` there also has to copy child times.

Edge cases I want to handle. A pid nobody has, such as 4000000000, gives no lineage. A start time that is off by one is another process, so no part is read and the figures keep their old values. After the ended process is reaped, both lineage and sampling return nothing. For an ended process on Linux the status file may not give memory, so the test accepts memory either way and, if it is present, requires resident to be zero.

The contract tests, which run against both platforms, should pin these behaviours down. For a live process: lineage matches the world's parent and the referenced start time, is not ended, and every sample part is present with nonzero resident and private memory. Child times start at zero. After reaping a busy child of 300, the child times cover at least 250000000 ns, and the reference sample agrees with the member sample exactly. The mismatched start reads nothing. For an ended but unreaped process: it is still listed, opening gives NotFound, lineage says ended, times include an earlier reaped child's 50000000 ns or more, and after the final reap nothing answers.